Text drawing is tied to the whole game object. drawText and drawDigits take a Game, reach into its resources for the font pictures, and quietly skip drawing when a picture is missing. The font should own its own pictures and draw from a media layer alone. That way text can be drawn and tested without a full Game, and a missing picture no longer disappears without notice.

Right now the Resources struct holds bigFont and smallFont next to every other picture. drawText and drawDigits take a Game&, read game.font for widths and game.res for the images, and guard every draw with "if (image)". That guard is the only reason a missing font picture goes unnoticed. Start-up loading already stops and names any picture that fails, so the check adds nothing. My plan is to move both images into SpriteFont, as smallGlyphs and bigDigits, and have loadPictures fill game.font directly. The draw functions then take a MediaLayer& and a const SpriteFont& and dereference without checking. I'll state that no-check rule in the Resources header comment.

Another option is to keep the images in Resources and pass them in separately. That splits one font across two places, so I'd rather not. The sprite_font header will need image.h and a forward-declared MediaLayer in place of Game. Every caller of drawText and drawDigits has to change, which probably means the play screens. The test fixture's fake pictures must fill the font too, so I'm moving that into a shared helper. While I'm in there, the tile count 120 becomes TileSheetFrames. Tests should pin down that the small glyph spacing still equals the width table minus 1. They should also check that characters other than "0".."9" and ":" in the large digits still advance DigitAdvance.